The LayoutRegistry header says almost nothing about ownership, lifetime or failure for registering layouts and loading layout libraries. Callers have to read the implementation to learn who frees what and when a module goes away. Each public method should document its contract.

Right now most of LayoutRegistry's public methods have no comments. Only findLayout and forgetLibrary have a line, so the important rules are hidden in the implementation. Those rules are that the registry never owns a FormLayout, that loads are counted per path, that the last unload calls UnregisterLayout, and that forms must be gone before the module unloads. I'll write a comment for each one: the destructor, registerLayout, unregisterLayout, loadLibrary, unloadLibrary and releaseLibraryIfMarked.

Before I write that a name whose list empties leaves the table, I need to check it in the .cpp. I also need to confirm that loadLibrary returns false when the file is missing, is not a module, or lacks either entry point. The releaseOnDemand reference to LayoutLibrary also needs checking against that type. Nothing changes in behaviour, so no test is strictly needed. Still, the documented claims are worth pinning down if existing tests don't already do it: the count per path, false for a path never loaded, and the empty-list removal.